In a batch formatter run, a command that exits cleanly but rewrites nothing gets reported as if every file were equivalent. An example is prettier without --write, which prints to stdout instead. The summary should say plainly that the formatter changed none of the files, so users notice the misconfigured command.

Right now batchFormat records only `calls` on the BatchTree. sweepRun copies that into `SweepSettings::batchCalls`, and sweepList prints one fixed line when it is above 1. A formatter that ran well but left every copy alone produces the plain equivalent summary, which hides the mistake. To catch that, I stamp each copy with scratchStamp after copying it into the private tree. After the calls run, I compare the stamps again. If at least one copy was runnable and none changed, I add a note. I count only copies whose reason is empty, so a run where nothing could be copied doesn't claim the formatter "changed none". Adding a second special-case field and a second hard-coded message would make sweepList keep growing. I'd rather have batchFormat produce generic note strings, pass them through as a vector of strings on both structs, and have the summary print each one with the prefix. The "ran in N calls" text moves to batchFormat along with it.

Tests should pin down three things. `true {}` and `cat {} >/dev/null` print the note. The private-tree check prints it too, since it writes nothing. A `sed -i` that rewrites a file with the same content does not print it, so the stamp has to catch a rewrite and not only changed bytes.